Some lines in the spread-thread test run past the project's line-length limit. The affinity check in the `CallerOn` helper sits on one long line, and so does the list of caller processor sets. The test should be formatted the way the rest of the code base is now, so the style check passes and every file reads alike. Its behaviour must not change.

In the test, `CallerOn` narrows the calling thread's affinity to the wanted processors that it already had. It does this only when `CPU_COUNT(&wanted)` is above zero, and the whole statement is on a single line. The `callers` vector holds three sets: every processor, the first one or two, and the first alone. All three initialisers are packed onto one over-long line. The other files in this reformatting get the same treatment: single-statement `if`/`else` bodies move to their own lines, long calls wrap, and `case` labels are split from their returns. So the aim is to follow the formatter's output, not to hand-tune the layout.

I only break lines. The condition, the `std::min<std::ptrdiff_t>(2, std::ssize(all))` bound, the destructor that restores `m_saved`, and the order of the sets all stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing `LeavesTheThreadFreeToRunWhereverTheCallerMay` test should build and pass as before, and a run of the formatter over the file should leave it unchanged.